`rawcompare --metrics` reports MSE, PSNR and SSIM per plane, but it can't tell how far off the single worst sample is. An average can look fine while a few samples are badly wrong, and that is the case that matters when checking a decoder or filter against a reference. Each plane's result should also carry the largest absolute difference between main and reference samples over the compared area. `--metrics` should also be usable as a pass/fail check: `--fail-below`, `--fail-above` and `--max-abs-diff N` set bounds, and the run exits with status 3 when any frame breaks one.

Today comparePlanes goes through the planes in bands of up to four rows. For each row it calls addRow, which adds the samples, squares, products and squared differences into per-column arrays held in ColumnSums. Block sums for SSIM and the squared error for MSE are then built from those arrays. Nothing keeps the size of an individual difference. The sum of squares cannot give it back, so a per-sample maximum has to be tracked in the same pass.

The simplest fit is one more per-column array, `largest`, in ColumnSums. Unlike the sums, it is not reset when a band starts: the `first` flag sets the other arrays to zero, but this one keeps the running maximum of |d| over every band. At the end, comparePlanes takes the maximum over the columns and stores it as maxAbsDiff in PlaneMetrics. The array starts at zero because it is built from a size. |d| is at most 2^depth − 1, so it is exact in float as well as double, and the existing choice of T still holds. I could keep a single scalar maximum in the loop, but that adds a reduction the compiler may not vectorise as cleanly as an element-wise max into an array, and the extra cost is just one width-sized array.

The catch is vectorisation. The current code copies the vector data into local `__restrict` pointers, and the comment says the loop will not vectorise behind run-time alias checks for seven pointers. With an eighth array, I would rather not rely on restrict on locals. Compilers honour it most dependably on function parameters. So the loop moves into addRowTo, which takes every array as a restrict parameter, and addRow becomes a thin wrapper that passes in the vector data. This keeps the call sites unchanged. I should check the generated code afterwards to confirm the loop still vectorises. I also need to confirm that comparePlanes never gets this far with a zero width: std::max_element on an empty range returns end, and dereferencing that would be wrong. The early exits for an empty common area need a look.

Outside this file, PlaneMetrics gains the field. The gate parsing, MetricsOptions and the runner's exit status 3 use it elsewhere, and the CSV/JSON output probably needs a column too. Tests should cover these cases. Identical planes give 0. A single sample that differs by a known amount gives that amount, whichever plane is larger, so a negative difference is counted by its absolute value. The odd sample should sit in a row past the first band, to show the maximum survives across bands. It should also sit near the right edge, to catch a loop bound that is off by one. Finally, for planes of different sizes, a difference outside the common top-left area must not count.